The communication log slows down and eats memory as it fills. Fast incoming data, very long lines, or bytes shown by their names make it sluggish. The log should stay cheap to append to however full it gets, and should keep its current look and behaviour. It also gains features such as time stamps and saving to a file. This test helper has to keep working with the reworked log memo.

This test file's LoggedText helper reads MemoComLog through its QTextDocument. It takes document()->toRawText(), because plain text would turn a no-break space into a space. It then strips the paragraph separator, the line separator and '\n'. Once TMemo becomes a light QAbstractScrollArea over a compact Latin-1 line store, there is no document() left to call. Plain text from that store probably no longer rewrites no-break spaces, so the raw-text detour and its Unicode separators have no purpose.

I'll reduce the helper to toPlainText() with '\n' removed. I'll also drop the QPlainTextEdit and QTextDocument includes that it alone needed. The comment loses its note about raw text. TMemo has to keep a toPlainText() that joins lines with '\n' and keeps every character as it is, no-break spaces included. The comparisons against the formatted received bytes should pin down exactly that, and so should the other test files that read the log the same way.